The setup dialogs in the widgets layer still use cryptic, inconsistent class and file names: the special shuttle dialog is `ZivediDlg`, the others are `CSplitDlg`, `CShuttleDlg`, `CPerformDlg` and `CCommDlg`. Readers cannot tell what "Zivedi" means or what each dialog sets up. Rename them to descriptive names that match what they configure, so the code and the tests read plainly. Behaviour must stay the same.

Right now the special shuttle dialog is a `QDialog` subclass named `ZivediDlg`, in a source file that includes `measure/widgets/zivedi_dlg.h`. Its constructor takes the results store, the athlete name, the prompts and a parent, and `accept()` builds a `SpecialShuttleDialogTexts` from the four fields. The logic it calls already says "special shuttle", and `QtTestSetupDialogs::ShowSpecialShuttleDialog` already uses that term. The class name is the odd one out. Its sibling dialogs are no better: they use the old `C…Dlg` style. I'll rename this one to `SpecialShuttleDialog`, rename its header to `special_shuttle_dialog.h`, and fix the header's own include.

I'm treating this as a rename only. The constructor signature, the field table, `LimitTypedLength` on the name and the focus on the name field all stay as they are. The window title holds "Zivedi", so I'll change it to "Shuttle (SpecialShuttle)" and update the header comment to match.

The same pass renames the other dialogs:
- `CSplitDlg` becomes `SplitSetupDialog`.
- `CShuttleDlg` becomes `ShuttleSetupDialog`.
- `CPerformDlg` becomes `PlayersSetupDialog`.
- `CCommDlg` becomes `CommunicationSetupDialog`.

Every include and construction site has to follow, including `qt_test_setup_dialogs` and the widget tests. The `connect` call on `SendSensitivity` in the comm dialog needs the new class name too. The build system's source list probably names these files and needs checking, and `Q_OBJECT` means moc must pick up the renamed headers.

The existing widget tests should keep passing unchanged apart from the names. That is what pins this down as a pure rename.